Importing last year's exchange-rate variation file needs the same integrity check the declaration file already gets: each stored line after the header must end with a valid control of its content. Today that check is tied to the declaration document, so other documents cannot use it.

Right now DocumentoAjusteTXT::VerificarLinhas does all the checking itself. For every line after the first, it bounds the raw line's UTF-8 length to at least TamanhoControle and at most HashAdaptor::TamanhoMaximo plus TamanhoControle. It normalises the line with Formatador::NormalizarTexto, splits off the last ten characters with LinhaSemControle, and compares the body plus CalcularCRC of the body with the normalised line. The variation-file document would otherwise need a copy of this logic, and the two copies could drift apart.

I'll move the per-line test into a static on TRegistroKIRUTXT, next to LinhaSemControle and CalcularControle, since that class already owns the control format. Both documents then only loop over the lines and raise their own messages. One small shift: I'll measure the length after normalising rather than before, so the bounds apply to the same string that is compared. This probably makes no difference in practice. Tests should confirm that a line with accents passes when its control was computed over the normalised form, and that a tampered body, a line shorter than the control, or one over the maximum all fail.